The audio check benchmark measures our check against libebur128 plus OpenSSL only when those tools run one file after another. Our check runs on the thread pool, so the "x faster" figure it prints mixes two things: the gain from our own code and the gain from running in parallel. The benchmark also needs a like-for-like comparison in which the same tools run on the same pool, one file per thread at a time. The summary should report that figure and its ratio next to the sequential one, so readers can see how much of the speed-up is really ours.

Right now, for each format, the benchmark registers the audio check and a sequential baseline. That baseline reads each master's tech info with TagReader, hashes the audio range with sha256Of and runs libebur128Of, one file after another. The summary then divides the sequential time by ours and prints it as "x faster". Our check uses the pool, so that ratio partly just counts cores. Other benchmarks in the suite already have pool-based anchors for their peers: TagLib reads through Parallel::forEach, and ffmpeg runs as many conversions at once as the pool has threads. This one should work the same way.

I'll add a parallel variant that does exactly the sequential body for each path inside Parallel::forEach over masters(format).paths. That keeps the work identical and changes only the scheduling. Rewriting the tools as a streaming pipeline would measure something else. Each worker hashes into its own local digest buffer. The success count is shared across threads, so it has to be a std::atomic<int>. At the end I compare it against kFiles and skip with an error if any file failed to hash or measure, so a partial run can't pass as a fast one. The benchmark goes through the same ready(state, format) guard as the others. Like them, it is registered per format with one iteration, millisecond units and real time. Real time matters here: CPU time across pool threads would overstate the cost.

In the summary, I read the new run with the existing find helper. The sequential line stays unchanged and still requires both ours and sequential to be positive. The parallel line is printed underneath only when that result exists, because a filter or a skip can leave it missing. It shows the time and parallel / ours, labelled "like for like".

To check it, the parallel run should report the same file count as the sequential one, or fail with "a file was not checked". Its time should fall between ours and the sequential time on a multi-core machine. With benchmark filters that exclude it, the summary should still print the original line alone.